This file drifts from the project's formatting style. It has a stray double blank line before the anonymous namespace, and two tiny accessors for the overview rewrite threshold are written as one-liners. Other functions put the brace on its own line. Bring the file into line so formatter runs leave no noise and diffs stay clean.

The file mostly places the function's opening brace on its own line, as with ReadOverviewCache. SetOverviewRewriteThreshold and OverviewRewriteThreshold break that pattern: each is a single line that sets or returns overviewRewriteThreshold. There is also an extra blank line between the last include and the start of the anonymous namespace. A formatter pass would probably flag all three spots. Each time someone touches nearby code, the reformatting would leak into an unrelated change.

I will expand the two accessors to the multi-line brace style and remove the duplicate blank line. Nothing else changes. The setter still assigns its argument and the getter still returns the stored value, so there is no change in behaviour and no new test is needed. The existing tests only have to keep passing. Whether other files need the same cleanup still needs a look, but that is separate from this file.